The test sources don't match the project's formatting rules. The local "test_support.hpp" include sits above the "harmony/..." headers instead of in alphabetical order. The expected-log expression in the library-folder test is wrapped by hand in a style the formatter would not produce. Running the formatter should leave these files unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

Two things in these test files are out of step with what the formatter wants. First, the quoted includes list "test_support.hpp" before the "harmony/collect.hpp", "harmony/layout.hpp" and "harmony/process_internal.hpp" group. Sorted alphabetically, it belongs after them. A second test file has the same issue, with "test_support.hpp" ahead of "harmony/harmonyosnext.hpp" and before the "util/..." headers. Second, in LibraryFolderRules the braced list passed to testing::sorted breaks lines at odd points inside the string concatenations. I'll move the include in both files and let the formatter rewrap the expression. It will open the list on its own line, indent the elements, and split the middle concatenation around its operands.

Nothing should change behaviour. The string literals and their adjacent-literal joins such as "arm64-v8a/sub/libx.so skipped: its " and "folder sub" stay the same, so the expected messages are byte-identical. The only risk is an include-order dependency if test_support.hpp relied on being included first. That probably isn't the case, but the tests should still build and pass unchanged. Other test files may carry the same include order and still need a look.